After a run, the only view of how ortholog pairs fall across human×mouse cluster pairs is the gene-pair result file. That file lists pairs one by one. There is no per-cell summary that sets the observed pair count next to the probability the model fitted for that cell. It also does not give how many pairs independence of the two clusterings would predict. Users want a cluster-pair table with one row per cell plus a scatter row for pairs with a gene in no cluster. Every pair must be counted exactly once, so enrichment can be read off directly and checked against the gene-pair file.

In this file, genePairClusters already walks the ortholog pairs through the human and mouse labels to build per-cell membership lists. Nothing turns those labels into counts, though. Nothing pairs the counts with result.pairTable, the fitted cell probabilities plus scatterProbability. The writer side declares a row type and writePairTableFile, so I need a function here that builds those rows from a Dataset and an AttemptResult.

I count each pair into an nH×nM grid using result.human.labels and result.mouse.labels. At the same time I keep row sums, column sums and the in-cell total. A label outside [0, nH) or [0, nM) means that gene is in no cluster, and the pair goes to scatter. The labels use the cluster count as "none", so the bounds check covers that case, and negatives too, to be careful.

The expectation is rowSum·colSum/inCells, which is the independence model on the pairs actually in cells. I could compute it from the fitted probabilities instead, but that would duplicate the fitted column and say nothing about the clustering's own association. Rows come out row-major by human cluster, then mouse cluster, with the scatter row last. That matches the numbering genePairClusters uses.

Several cases need care. With no pairs in cells, the expectation is undefined and becomes NaN. An empty row or column gives an expectation of 0, and then observed/expected is NaN, not a division by zero. If the fitted table's rows and cols don't match nH and nM, for example a table that was never filled, the fitted probability column becomes NaN rather than reading out of range. The scatter row keeps the default −1 clusters and NaN expectation, and gets scatterProbability when the table is fitted.

The unit test should cover several points. It needs pairs with an unclustered human gene and pairs with an unclustered mouse gene. It must check that cell and scatter counts sum to the total pair count, and that the row order is human-major. It should confirm the fitted probabilities are passed through unchanged, that the scatter row is NaN, and that one expected value matches row·column/total. The test helpers addGene and clusteringOf move into a shared test header so this test and the others can use them.